An address book that this version cannot upgrade cannot be opened at all. This happens when another program holds the book, when its file cannot be written, or when its Address table has a layout we don't recognise. The user gets only "Database Error !" and sees none of their entries. Instead, such a book should open read-only as it is, so its names and numbers can still be listed, found and dialled. Asked why the book is read-only, the app should give the actual reason the upgrade failed. Database error messages should also say which book and what went wrong.

Today `open` opens the file read-write, creates the Address table if it is missing, and adds stable ids when `has_stable_ids()` says they are absent. All of this runs inside one try block. The catch closes the store and gives up on any `StoreError`. So if the create or the migration fails, the whole open fails, and a book the user could perfectly well read becomes unreachable. `why_read_only` only reports read-only when SQLite itself says the main database is read-only, so it has nothing to say about a failed migration.

The migration can fail for ordinary reasons. Another process may hold the file past `busy_wait_ms`. The file or its directory may not be writable. The table may have a shape that `add_stable_ids` cannot handle. In none of these cases does the user want the data hidden. They want to see it. My plan is to wrap just the create and migrate step in its own try. On a `StoreError` I close the handle and reopen the same path with `SQLITE_OPEN_READONLY` and the same busy timeout. I keep the error's text as the reason. `why_read_only` returns that reason before its existing checks. `close()` clears it, so reopening a healthy book later does not inherit a stale reason. If the read-only reopen itself fails, `fail()` throws into the outer catch, which still closes the store. The same happens if the first `refresh` fails, so a truly unreadable book behaves as before.

The harder part is the queries. Every one of them names the `id` column: refresh, find, edit, delete, current name, rows, the listing and the paged fetch, and `move_to`. An unmigrated book may have no `id` column, so opening it read-only would still fail on the first `SELECT`. I switch all of them to `rowid`. For a migrated book, `id INTEGER PRIMARY KEY` is an alias for `rowid`. The ids stored in `Current` and in `listed_` therefore keep the same values, and the ascending order the grid relies on holds. I considered checking for the column and choosing between two sets of SQL. That doubles every statement for no gain, since `rowid` answers both cases.

In read-only mode the edit and delete statements will fail with SQLite's read-only error. That is correct, and the caller should report it rather than swallow it. The import and export handlers and the prompts currently show a bare "Database Error !". They should go through the shared `database_error` helper, which adds the book's path and the error text. A user who hits a read-only book then sees why. The existing tests that expect the bare message need their expectations updated to the longer form.

One edge case is a book that is merely busy. Read-only access may still wait on a lock and then fail. In that case the outer catch applies and nothing is worse than today. Another edge case is the paged fetch using `BETWEEN` on listed rowids. That is unchanged in meaning, because rowids are still what `listed_` holds.

Tests should pin down a few things. A book whose file is made read-only before its ids are added opens, lists its rows in order, and lets find and `move_to` work. `why_read_only` on that book returns the migration error's text. A later open of a writable, migrated book reports no reason. Editing the read-only book reports a database error naming the book. A table without an `id` column should probably also be covered, to show that the rowid queries read it.